In interactive mode, the forwarding test for layout 1 checks only that the stderr echo contains the shutdown entry. It never checks what the forwarder prints to stdout. Pin down that stdout shows exactly the message that left for the target, so the person at the terminal sees what was sent.

The test StartsForwardsInLayoutOneAndShutsDownOnSigterm checks two things. It checks that the receiver gets the startup line and, last, "Brennicot Shutdown ***". It checks that forwarder_->Stderr() contains that shutdown entry. The second check is the interactive echo. Nothing looks at forwarder_->Stdout(), so a change to what interactive mode reports as sent would go unnoticed. The collector tests are being extended in the same spirit, recording how collectors file layout 1 lines. The "|tag|message" that collectors file from lines sent in layouts 1 and 3 is what the manual's advice on choosing a layout rests on.

I want an exact equality rather than a find. Stdout should hold only the forwarded payload, which is the layout 1 header, the identifier and the line, then a newline. The expected string is "<190>VemoBrennicotID=Brennicot Door 3 open\n". An exact match also catches stray output, such as the shutdown or startup text leaking onto stdout. I still need to check that the forwarder really writes only forwarded lines there, and only that one. I will widen the comment so it says that interactive mode also shows what left.